When a receive step in the poll cycle gets no good answer, whether nothing arrived, the answer was too long, or the CRC failed, the next request goes out after only the short wait. A late answer to the previous request can still come in and be read as the reply to the new one, so values land on the wrong step or page. After a failed receive, the line should be given one answer time of quiet before the next request leaves.

Today `tick()` handles a receive step (step % 3 == 2) by setting `interval_` to `ShortWait * factor()` and calling `takeAnswer` when `reportHoldsPort` is false. `takeAnswer` returns void. It bails out silently when `link_.takeAnswer` fails, when a values answer is longer than `ImageLast`, or when `checkAnswer` fails (after notifying `crcMismatch`). The caller can't tell that anything went wrong, so the cadence stays the same and the next request follows quickly while a slow station may still be answering. I'll have `takeAnswer` return bool: false on each early exit and true after applying. On false, `tick()` adds a `QuietWait * factor()` to the interval. The quiet time is one answer time, so I'll set `QuietWait` equal to `ValueWait` in the header. When `reportHoldsPort` is set, nothing is taken, and I won't count that as a failure. Short-circuiting the condition keeps that case unchanged.

The fuzz harness currently bounds `tick()` at 400 ms. The new maximum is `(ShortWait + QuietWait)` times the factor. The bound should be written from those constants, assuming the factor tops out at 10, which is probably worth confirming. A test should check the longer interval after a missing, oversized or bad-CRC answer, and the normal interval after a good answer.